Some load_state functions put a validation check and its long r.invalid error message on one line. These lines run past the line-length limit, and one include list is out of alphabetical order. The code should match the project's formatting style so a formatter check passes without any change in behaviour.

In ActorCritic::load_state, the backend check tests that the value is neither "tensor" nor "graph" and calls r.invalid on the same line, which makes the line too long. The include block also lists net_result.hpp before actor_critic.hpp, so it is not sorted. The same single-line pattern appears in RunningStatsVec, VecEnv and CusumDetector load_state, where an if condition is followed by a long concatenated message. This looks like formatter output, probably clang-format with a column limit. I will apply the formatter's result instead of restructuring the code, for example with a helper for the messages. That way the condition, the key name and the message text stay exactly as they are.

Short checks such as the "h" one in CusumDetector already fit, so they remain on one line. Nothing changes in behaviour: the key names, the message wording and the order of the checks stay the same. No new test is needed. The existing tests that load a state with a bad backend, dim or n should keep producing the same error text, and a formatter check run over the project should come back clean.